The base-class order dialog does not work on real inheritance links. Without an installed access object, every base reads as public and non-virtual with no template arguments. Changes to access, the virtual flag, template arguments or order are thrown away, and only the base's name comes through. The defaults should read and write the inheritance link itself: its access word (1 public, 2 protected), virtual flag, template arguments and place among the bases. Then the dialog edits real models correctly without each host wiring this up.

Today BaseLinkAccess's defaults know almost nothing. GetBaseClassName takes the class attached at the link's end (GetAttached(1)) and uses its name text. GetAccess answers 1. IsVirtual answers false. GetTemplateArgs is empty. The setters, EditTemplateArgs and SetBaseIndex do nothing. So an InheritanceModel built from a class's GetBaseLinks() shows every base as public and non-virtual, and Store cannot record a new order on the links. The data is already on the inheritance link, BaseClassRef. GetValue16 holds the access, GetFlag the virtual bit, and the link also has GetTemplateArgs, EditTemplateArgs, SetBaseIndex and its own GetBaseClassName.

I'll move the defaults out of the header into the source file, which can include model/elements/Relationship.h. Each default dynamic_casts the Icon to BaseClassRef and uses it. A link of another kind, or null, keeps the old answers: public, not virtual, name from the attached class. I'm keeping the virtual seam rather than folding this into InheritanceModel, because installed overrides still need to be able to stand in.

EditTemplateArgs is less direct. The link's own editor returns the new text. I compare it with the text before the edit, so the function still means "the user gave new ones", and args holds the result either way. SetBaseIndex narrows the int to uint16_t. A test should build a class with two bases, one public and non-virtual, the other protected and virtual. It should check the row names, the read state, that SetPublic and SetVirtual land on the links, and that after Drop and Store the base-link order and each link's GetBaseIndex are swapped, with no message boxes raised. The header comment has to change to describe the new defaults.